Log lines can be as large as whatever text is passed in. A page that sends a huge bridge message puts the whole thing into the console log, and so does the stored value it carries, which floods the log. Any single log line should be cut to a bounded length and should say how big the original text was. A cut must never split a UTF-8 character.

Right now logText hands its text to notifyLogListeners and to formatLogLine unchanged, then writes the full formatted line in a loop. Nothing caps its length, so a bridge message up to the new 1 MiB message limit, and the "sets:" line that echoes the value, each end up in the log at full size. I'm going to move the existing write loop into a private writeLine in an anonymous namespace and make logText clip the text first whenever it is longer than kLogLineLimit. Listeners then get the clipped text too.

clipForLog keeps text at or under the limit as it is. For longer text it walks the cut point back over UTF-8 continuation bytes (those matching 10xxxxxx) so no character is split, then appends "... (N bytes)" with the original size. I'm making it public because the bridge probably needs it for its own lines. The bridge test expects 2048 characters before the suffix, so kLogLineLimit probably has to be 2048. The test should pin the exact clipped text, the reported byte count, and a log that stays small overall. A cut that lands inside a multibyte character is also worth a test.